Some receivers send NMEA checksums in lower-case hex (for example "*4f"). These sentences are rejected as bad checksums today, so their fixes and epochs are lost. When the user reads all systems, such sentences should be accepted, as other NMEA readers accept them. The GPS-only reading should stay strict.

Every SentenceView is built from the line alone, and its checksum only matches when the last two characters are upper-case hex digits. To accept lower-case digits only under Talkers::AllSystems, the view has to know the talker setting at the moment it is built. So SentenceView takes a Talkers argument, with GpsOnly as the default so that existing callers keep the strict reading. This file's two string_view entry points, ReadGgaFix(sentence, talkers) and EpochModel::Feed(sentence), currently build the view without talkers. That would quietly fall back to strict mode even when the model reads all systems. They need to pass talkers and talkers_ instead.

The same fix is needed wherever a view is built from raw text and a talker setting exists: NmeaInterpreter::Parse and both places in ReceiverSession. Other places that build a view from raw text probably need a look too. Checking the flag after the view is built in each consumer would be the other approach, but it would spread the rule around. Tests should show that a lower-case checksum gives a fix under AllSystems and none under GpsOnly, and that a wrong lower-case checksum still fails. The fuzzer feeding both readings should hold its invariants.